Under a fixed test clock with the time scale at 0, a sleep through TimeService should behave like Delay already does. It should serve pending timers and move the fixed clock forward by the sleep's length. Code that waits for an answer then stays fast and deterministic in tests.

The existing tests show that Delay moves a fixed Now() forward by the delay. I still need to check how Sleep behaves under SetFixedNow and a time scale of 0. It probably either waits in real time or leaves the clock where it was. New head-office code, such as the message-file handling with its 1100 ms answer wait, is likely to sleep. Tests that pin the clock would then hang, or would see time that never passes. Rather than teach callers to pick Delay, I want Sleep to go through the same path as Delay. Under a fixed clock it should advance that clock and process queued events, and the scale should decide how much real time it takes.

The test sets a fixed time and scale 0, and queues a zero-delay single-shot timer. It then sleeps 1100 ms. It must show that the timer ran during the sleep, and that Now() equals the fixed time plus exactly 1100 ms. This covers both event serving and clock movement, with no real wait.